Extracting SIFT features in the non-SURF path of obtainKeypoints is slow on large fundus images. The image is run through SIFT twice: once to detect keypoints and once more to describe them. I want it faster, but the keypoints and descriptors must stay exactly the same as today's detect-then-describe result, with and without a mask. A featureless image should still give an empty, 128-wide float descriptor set.

Right now obtainKeypoints detects with a SIFT built with contrast threshold 0.013. It then hands the keypoints to describeWithSift, which probably uses a SIFT with the default 0.04 threshold, and that builds a whole second scale-space pyramid. The thresholds only affect detection, not description. So one detectAndCompute call gives the same descriptors whenever the separate pass would build the same pyramid. That happens when some keypoint lies in the upsampled first octave (octave −1, low byte 255): compute-with-given-keypoints then starts from the upsampled image, just as detection does. If no keypoint lies there, the describe pass starts from the image itself. Its pyramid differs and so do its descriptors, so in that case I keep the separate describeWithSift call. Reproducing it exactly matters more than the shortcut.

detectAndCompute accepts an empty mask, so the mask/no-mask branch goes away. Its descriptors may not be CV_32F, so I convert them. With no keypoints I set an explicit 0×128 CV_32F matrix, so callers and matchers see a consistent shape. The test should compare keypoint positions and octaves with a plain detect at 0.013. It should also require descriptors equal to a compute at 0.04, with NORM_INF zero, both with a circular mask and without. A uniform image should give no keypoints and zero descriptor rows.